The taperwave display flag has no test for the case where an element in the transducer array makes the call stop. Expected behaviour: the deprecation warning appears once, every element that completes prints its "Transducer i of n done" line and yields, and the failing element prints no progress line before the error. Without a test this ordering can quietly regress.

The existing display-flag test only covers arrays where every transducer succeeds. For those it checks the deprecation warning, one progress print per element, and two yield ticks. The intended contract is that the progress line and yield come after each element's status check. So when an element has an unsupported shape, the call should raise "This function is not implemented for this transducer shape." without first reporting that element as done. If the print came before the check, the user would see a misleading "2 of 2 done" just before the error. I haven't confirmed that the implementation orders things this way, so that still needs a look and possibly a fix.

I'll extend the same test instead of writing a new one, so the registered "yieldtick" hook and its tick counter carry over. The mixed array is a circ followed by a rect. A cleared transcript should then hold the warning, "Transducer 1 of 2 done", and the error, in that order. The tick count should rise from 2 to 3, which shows the failing element does not yield.